In the convolution filter dialog, the value text of the first setting should always be written with a decimal point, as in "0.75" or "1.30". Today it follows the user's locale, so a German or other comma-locale user gets "0,75". A test is needed that pins the point under a comma locale.

TConvFilterDialog::GetValueText1 formats FSettings[0].Value * 0.01 + 0.001 through snprintf with "%.15Lg", then cuts the last character. That gives two decimals. snprintf honours LC_NUMERIC, though, so once the process runs in a German locale the separator becomes a comma. Switching the locale back around the call would affect the whole process and is not thread-safe. I will use std::to_chars with chars_format::general and a precision of 15. It ignores the locale and produces the same text that %g did, so the pop_back trimming of the last digit keeps working. The string is then built from buf up to res.ptr, because to_chars writes no terminating zero.

In the ValueTexts test I will extend the existing case. It will set a German locale through the scoped-locale helper, skip when that locale is missing (GW_NEED_LOCALE), set Setting(1) to 75 and expect "0.75". The snprintf code gives "0,75" for that value in a German locale.